Several tests write out the random generator's rule by hand: state times 214013 plus 2531011, then bits 16 to 30. Some do it inline and some through small local structs. The tests should share a single reference for that rule, so that a change or a slip in it is made in one place and the tests read plainly.

In the clip-animation test, the expected kind after seeding 3 comes from stepping a local state once by the LCG and masking it. That produces the same value kzRandom should return first. The same arithmetic sits elsewhere as inline code, as lambdas, and as local Generator and Lcg structs. Seven copies can drift apart, and they hide what each test means. I'll put one reference generator in the test support area. It takes a seed, keeps a public state, and has a Next() that returns the 15-bit value. I'm not reading the value back from kzRandom itself, because the tests exist to check that generator against an independent rule.

Here the expected kind becomes the reference generator seeded with 3, its first Next() mod 9 plus 1. The value is unchanged. One other test, which compares against kzRandom::State(), needs the state to stay readable after drawing. Every caller has to include the new header.